When the main window is reactivated after another window had focus, the query box gets focus back but selects all of its text, which throws away a partial selection the user had made. Switching windows is not a fresh choice of the box. The user's selection should survive the round trip.

SelectAllLineEdit selects all of its text when focus enters it, so a new choice of the box starts with everything selected. It already avoids doing that for context-menu focus changes, which the existing test checks. A window reactivation also sends a focusInEvent, though, and that path probably still selects all and wipes out a selection such as the first five characters. I could test the focus reason for ActiveWindowFocusReason. But the first showing of the window probably also arrives with that reason, and there selecting all is wanted. So I plan to track this myself with a shownSinceFocus_ flag, set from a new showEvent override. The effect should be that the first focus after a show still selects all, while a later reactivation keeps the selection. I still need to check how the flag interacts with selectAllAfterClick_ and with focusInEvent's other reasons.

The test extends the context-menu case. It selects "10179", shows and activates a separate QWidget, waits until that widget is active, then reactivates the main window and waits again. It then expects the query to have focus with the selected text still "10179". The waits matter because window activation is asynchronous.